The NFKC case-fold normalizer does not match ICU for characters whose full case fold is longer than one character. The main case is ß, which stays ß when it should fold to "ss". Because of this, strings that ICU treats as equal under case-insensitive matching compare as different here. Folding should give ICU's result.

Right now unorm2_normalize, when caseFold is set, decomposes to NFKD, calls QString::toCaseFolded, and recomposes to NFKC. Qt's case folding maps one unit to one unit, so it cannot produce a multi-character full fold. ß therefore passes through unchanged, while ICU folds it to "ss". The fix is to uppercase before folding. Uppercasing does the one-to-many expansions, for example ß to "SS", and the fold then lowercases the result. This mirrors the full fold in general, not only for ß. I fold first and recompose, then replace any remaining U+00DF with "ss". The reason is that a capital ẞ (U+1E9E) goes through toUpper unchanged and then folds to ß. Doing the replace after NFKC is fine because ß has no decomposition. The non-fold NFD path stays as it is.

A test should pin down that ß, ẞ and "SS" all normalize to "ss". It should also cover a ligature such as ﬁ, which NFKD already handles, and an ordinary mixed-case string. The output length can grow with these expansions, so the check against capacity and the status it sets also deserve a case.